The employee catalog never checks the bank account against SAT's lengths (10 or 11 digits, 16 for a card, 18 for a CLABE). Saving also gives no warning about data that breaks SAT's patterns, and Tab/Enter jump oddly between fields. We want an account hint, a warning on save, and column-wise field order.

Today the form shows hints under RFC, CURP, NSS and the fiscal postal code. checkSatPattern runs them when a box loses focus and when a row is loaded, and prepareNewEmployee clears them. The account box has no hint, so values like "5550001" are saved silently. The pattern functions now come from cfdi through using-declarations, which gives me AccountProblem for free. The account gets a hint label wired the same way as the others, and its tooltip explains the CLABE case. I also need a const helper that gathers every current problem as a QStringList, one line each, empty when all fit. Save can then ask whether to store the record anyway before the usual question. A separate helper is better than reading the hint labels, because a box may never have lost focus.

The header needs QStringList, the declaration and the new label member. The tests have to switch to valid account numbers. One test should pin down the extra question on save followed by "Desea Guardar el Registro!¡". I'll set the tab order explicitly, reading each column top to bottom.